The Open and Save As scenario dialogs do not choose a starting folder. They open wherever Qt puts them, and the user has to browse to their scenarios every time. They should open in the folder of the scenario that is loaded. With no saved scenario, they should open in the bundled examples folder if there is one, and otherwise in the home folder. The previous file name should be offered again only when the dialog opens in that file's folder. The UI tests should also be able to answer these dialogs through the same route as every other modal dialog, and check which folder each one opened in.

Right now `TFileDialog::Execute` has two paths. If `ModalHooks().chooseFile` is set, it hands the whole choice to that hook and never builds a dialog. Otherwise it builds a `QFileDialog`, sets the filter and the accept mode, and calls `selectFile(fileName_)` with whatever path was stored before. It never sets a directory, so the starting folder is left to Qt's own choice, probably driven by that stored path or by the process defaults. The hook path also means tests never see a real dialog. They only learn the kind of dialog, so they cannot check where it would have opened.

I'll always build the real `QFileDialog` and apply an initial folder when one has been given through a new `initialDir_` member and its setter. I'll pre-select the former file, by bare file name, only when its absolute folder equals `dialog.directory()`. That way an old name from some other folder doesn't drag the dialog back there or appear where it doesn't belong. The dialog then runs through `RunModal` instead of `exec()`. Tests can then intercept it through the single modal hook like any other dialog, read its directory, and type an answer.

The rest of the behaviour stays as it is. A cancel or an empty selection returns false and leaves `fileName_` untouched, and an accepted name still goes through `WithDefaultExt`. If no initial folder is set, Qt's default still applies. Besides the header, the main form has to call `SetInitialDir(ScenarioFolder())` before running OpenDialog and SaveDialog. `ScenarioFolder` picks the folder of a named scenario if that folder exists, then the examples data folder, then home. The old `modal_hooks` include gives way to `modal_run`, and the test helper `ModalAnswers` has to answer file dialogs from inside its one hook and record `fileDialogFolders`. Tests should pin down four things:
- With no scenario loaded, the dialog opens in the examples folder or home.
- After a scenario is opened, the next dialog opens in its folder.
- A cancel returns false.
- A saved name without an extension gets the default one.